The scroll benchmark's share figure (the new row's painting per line against a full repaint of the window, aim at most 0.2) rests on one measurement of each side. On a shared machine a neighbour's burst can hit one of them and not the other, and that single disturbed reading then decides whether the line reads "ABOVE AIM". The figures should hold up against such one-off disturbances, so the share reflects the grid and not the machine's load. The printed line should also say how the figures were obtained.

At present Run fills 10,000 rows, puts the top row at 1 and takes Full from a single call to WindowRepaintMs. It then scrolls line by line with WM_VSCROLL / SB_LINEDOWN, up to Sample (300) lines or until TopRow reaches MaxTopRow. After each line it times UpdateWindow into Painting, and it times the whole loop from T0 to a GdiFlush. Rate, PerLine and PaintPerLine all come from that one loop. The share PaintPerLine / Full therefore divides two independent single samples. Anything that slows one of them alone, and not the other, moves the ratio.

The fix that fits what this code already assumes is to repeat both sides and keep the shortest. A disturbance only ever adds time, so the minimum over a few passes is the cleanest estimate. The sort benchmark elsewhere already takes "the shortest of three runs". I set Passes to 3. Full becomes the minimum of three WindowRepaintMs calls. Averaging would fold the burst back in, so I don't. A median of three would also work, but the minimum is simpler and matches the other benchmarks.

The scroll loop needs more care to repeat. Each pass has to start from the same state, or later passes would begin partway down and cover different lines. Before each pass I set TopRow back to 1 and force a full paint with RedrawWindow (RDW_INVALIDATE | RDW_UPDATENOW), followed by GdiFlush. That way the reset's repaint is not counted in the pass, and pending GDI work does not leak into T0. T0 then starts per pass, and each pass keeps its own line count and painting total. T and Painting each take their minimum across passes independently, so the shortest painting time and the shortest total time may come from different passes. That is acceptable, since each is a separate figure. Lines is taken from the last pass. With 10,000 rows and a 300-line sample, every pass should reach Sample before MaxTopRow, so the counts agree. If a window were tall enough to hit MaxTopRow early, all passes would still stop at the same row from the same start.

The closing GdiFlush moves inside the pass so that every PassT includes the flush, as the single run did. I also need std::min, so <algorithm> has to be included. The share line should print that each figure is the shortest of Passes passes, so a reader knows the method. The model-only measurement that follows is left as it is. It still relies on the grid's state after the loop, and since that loop now ends after the last pass at a similar row, it probably needs no change, but I'll check it.

To test this, run the benchmark and confirm that the line count equals Sample and that Full, Painting and T never exceed any single pass. Repeated runs on a loaded machine should give a noticeably more stable share than before.